In the scheduled-tasks window, "Test Maili Gönder" currently saves every control to the settings file before it sends the test mail. Trying out a mail server therefore writes it to disk even when the user later presses "Kapat" to discard the edits. The test should use the settings exactly as the window shows them and leave the file untouched.

Today TZamanlanmisGorevForm::testMaili calls kaydet() first. kaydet() builds an OtoMailAyarlari from the controls and writes it through the file's yaz. After that, ZamanlanmisGorevler::testMaili delivers the row, and its teslimEt reads m_ayarlar both for the SMTP connection and for "kimden". So saving is the only way the form can get its values into the send. The fix is to pass the values in instead. I'll split the control-reading part of kaydet() into kontrollerdenAyarlar(), which kaydet() keeps calling. I'll give ZamanlanmisGorevler::testMaili an optional OtoMailAyarlari pointer, and have teslimEt take the settings as an explicit parameter. raporPlani passes m_ayarlar, so the scheduled pass keeps its current behaviour. Swapping m_ayarlar temporarily would also work, but it is more fragile.

The baglan lambda has to capture the settings by value and no longer use this->m_ayarlar. The body of testMaili still needs a look so that it falls back to m_ayarlar when the pointer is null. The test should set the server to 127.0.0.1 and the port to 1, then trigger the test. It should expect exactly one error box that mentions "127.0.0.1:1", and it should check that the file's sunucu still holds the saved value.